Each incoming chat message goes to the front of a session's recent-message history, and the oldest drops off the back. The store behind this history should let a message enter at the front and the oldest leave at the back without moving the other stored messages. Callers should see the same newest-first list and capped size as today.

Right now m_messages is a QList. addMessage prepends each message and then removes from the end while the size is above RECENT_MESSAGES. So every new message enters at the front, and inserting there can shift or reallocate the existing elements. I want a std::deque instead, since it grows at both ends without moving the other elements. I also want a header comment recording the newest-first order. Swapping in another Qt container would not make the front-insertion guarantee as clear. The deque's size() is unsigned, so I cast RECENT_MESSAGES to size_t in the loop condition to avoid a signed/unsigned comparison.

The rest follows from the container swap. getFisrtSessionMessage switches to empty() and front(), and it still returns nullptr when there is nothing stored. getMessages still returns a QList, so callers stay unchanged. That list is now built from the deque's iterators. It used to be an implicitly shared copy, so getMessages now does an element-wise copy under the mutex. I need to check any other uses of m_messages in this class, such as the message lookups, for QList-only calls. A test should pin down three things: messages come back newest-first, the count is capped at RECENT_MESSAGES with the oldest dropped, and an empty session yields nullptr.